The caption strip's window buttons (backdrop switch, minimise, an inactive cell, close) are handled as bare numbers 0 to 4, and the cell width of 17 is typed out in several places. The hit test, the painting offsets and the accessibility rectangles each keep their own copy of that geometry, so they can drift apart if the caption glyph size changes. Cells should be handled by name, all geometry should come from the skin's glyph size, and screen readers should get the same cell rectangles the strip itself paints. How a cell lights up, presses and acts must not change.

Today `CaptionStrip` works with plain ints for cells. `cellAt` returns 1, 2, 4 or 0, with hard bounds at 17, 34, 51 and 68. A local `cellX` computes `17 * (cell - 1)` for painting. `glyphColumn` switches on 1, 2 and 3, and `activateCell` checks `k != 1 && k != 2 && k != 4`. The accessibility code builds its part rectangles on its own as `QRect(17 * i, 0, 17, 15)`. So the meaning of "cell 3 is inactive" and the width 17 are spread across the hit test, painting and accessibility, and nothing ties them to `skin::kGlyphW`.

I'll use a scoped enum with explicit values, None = 0 and Backdrop through Close = 1 to 4. That keeps the left-to-right numbering the handlers already count with, so `StripCell(i + 1)` in the accessibility adapter still maps part index to cell. I'll also add a static `cellRect` that derives x from `skin::kGlyphW * (int(cell) - 1)` and its size from `kGlyphW` and `kGlyphH`. Both painting and `partRect` then take their position from one place, and `cellX` goes away. `cellAt` gets its bounds as multiples of `kGlyphW`. I'm keeping the rule that a cell includes its right edge and not its left one, and I'll say so in a comment, because that asymmetry is easy to "fix" by accident. I thought about deriving `cellAt` from `cellRect` with `QRect::contains`, but that includes the left edge and works on integers, so it would shift the boundaries. Explicit comparisons are the honest form.

The repeated `setAutoRedraw(true)` … `Refresh()` … `setAutoRedraw(false)` pattern in `paintResting` and `paintCellPersistently` becomes a call to `drawPersistently` on `Surface`, which other windows use the same way. `paintResting` loops over the four named cells instead of 1 to 4.

Edge cases. x at exactly 0 is still None. x in (2w, 3w] still falls into the inactive cell and returns None, so that cell never becomes hot. `paintCell` still returns early for None, which matters because `cellRect(None)` would put x at minus one glyph width. The only caller that could pass it, the mouse-move path, still paints `captionHot_` while it may be None. `activateCell` now rejects None and Inactive instead of whitelisting three values. The accessibility adapter only hands in part indices 0 to 3, so every value it can produce maps to a real cell, and the behaviour for those matches the old check. The mouse-move condition comparing `captionHot_` with `k` reads the same with the enum. In the click switch, the cases become enum labels, and the Backdrop and Minimise branches reset `captionHot_` to None as before.

Beyond this file, the header needs the enum, the new signatures and `captionHot_` typed as `StripCell`. The accessibility `partRect` and `pressPart` must switch to the enum and `cellRect`. `Surface` needs the helper. Whatever reads `captionHot()` elsewhere probably still compares against ints and needs a look. It is also worth confirming that `kGlyphH` is the 15 the accessibility rectangle used before.

A test should pin down the hit-test boundaries in terms of `kGlyphW`. It should cover 0, exactly w, just over w, exactly 2w, a point inside the inactive cell, exactly 3w (still None), just over 3w (Close), exactly 4w (Close) and beyond 4w (None). `cellRect(k).x()` should equal w·(k−1) for each real cell, and `partRect(i)` should equal `cellRect(StripCell(i + 1))`. `activateCell(Inactive)` and `activateCell(None)` should fire no action, while Backdrop, Minimise and Close fire theirs.